Several test suites each carry their own copy of the same boilerplate for building a throwaway SQLite file. Each copy opens a named "fixture" connection, runs a list of statements, asserts on each one, and removes the connection afterwards. In one suite a ListCursor helper is also local to the test. The copies are drifting apart and add noise to every test. I want the SQLite setup, and that list cursor, to be shared by all the suites, while each test keeps the same data and the same fatal-on-failure behaviour.

Today, in the data-source test that goes through the ODBC DSN, the test opens a QSQLITE connection named "fixture" on the path in QUILLRUN_TEST_SQLITE. It creates and fills customers inside a scope, then calls QSqlDatabase::removeDatabase. The SqlRecordCursor, saved-report and formula-placement suites repeat the same pattern, usually looping over statements with ASSERT_TRUE(q.exec(sql)) << sql. I plan one shared helper in the test platform area that takes a file path and a list of statements. It will handle the connection name, the scoping and the per-statement assertion, so the failing SQL still appears in the message.

Because the helper asserts internally, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed CREATE would not stop SetUp or the test body. This matters in SetUpTestSuite too. I'll keep the statement text exactly as it is, including the quoted identifiers and the non-ASCII names. Each file also needs the new include. The saved-data suite's ListCursor will move to a shared header in the same way. A good check is that the existing assertions, such as names returning Bo and Cy, still pass unchanged, and that a bad statement still fails the test.